The tests that run relayeur as a user would are thin and fragile. One of them depends on the user's real session runtime folder and skips itself when the user's own Relayeur is running. Nothing runs relayeur-send end to end: not its encoding, its options or its error messages. A serial panel that is unplugged and plugged back in is never exercised, and neither is a parallel port that does not exist. I want these behaviours covered by tests that isolate each run, so they can run in parallel and never touch the user's own instance.

Today the program tests lean on a shared `Program` helper and on a profile built line by line by `onePage`. One test checks help and version. Another starts a copy with `--print-log`, refuses a second copy and ends on SIGTERM. It then goes on to find the real session runtime folder through `findRuntimeDir` and grabs the real lock with `InstanceLock::acquire`, skipping if the user's own Relayeur holds it. The remaining tests cover the terminal without a display and the first run. relayeur-send only appears as one call whose exit code is checked.

The root problem is that these tests share state with the machine. Using the session folder means a test can collide with the user's Relayeur or with a parallel test run. So I want each test to own a temporary directory that holds the profile, the settings and the runtime folder, with `XDG_RUNTIME_DIR` pointed at it. That replaces the session-lookup part of the old test. It drops the cron/ssh scenario, which I would rather cover in the runtime-dir lookup's own tests than against a live session. A small local `Program` struct can carry the `TempDir`, the environment and a fixed two-page profile. The first page is "Relais"; the second, "Suite", is reached only when something ticks the page timer. That lets a line message from relayeur-send show a visible effect: "Suite" appearing in the terminal proves the message arrived through the real socket.

I will fold the terminal scenarios into one story. A first run with `HOME` set to the temp directory shows the demo. A second run, after `systeme.tlcd` is removed, says no profile is loaded and copies nothing back. A third run with `--profile` and `--start` shows "Relais" and the title "p.tlcd — page 1", and refuses a second copy with the French message. It takes the message and ends on SIGTERM. One edge case: the panel reset must be the last output. I check that 4 of the last 6 lines are empty panel lines, and that relayeur-send afterwards fails with exit code 1, naming the socket path under the temp directory.

For hardware I can use pseudo-terminals. I link a pty slave to a fake `ttyUSB0`, write settings for a serial panel (type 2) on that path, and wait for the set-up bytes followed by the first character. Then I close the pty, remove the link, and expect "Port série … perdu" on standard error. A fresh pty linked to the same name must receive the set-up again. For type 3 with an absent `parport0`, I expect "Port parallèle … inaccessible", and the program must still end cleanly on SIGTERM.

The command lines fit a table, run against a fake `LineMessageReceiver` listening on "default" and "4A00007". I check exit codes (0, 1, 2, 3), the text on stdout or stderr, and the received messages. The cases include the Windows-1252 conversion, with Ω becoming '?'; UTF-8 input under `LC_ALL=C`; bytes that are not valid text; `--raw` escapes; `--dwdata`; a window given in hex; a payload one byte over `linemessage::kMaxDataBytes`; and every usage error. A missing display for relayeur also goes here, so I remove `DISPLAY` and the related variables.

Other files need to change too. The running-program support probably needs free `waitForLine` (given a channel), `terminate` and `runToEnd` returning a `Finished` with out, err and exit code. I also need a `PseudoTerminal` helper and a receiver in the shell code that tests can listen with. Beyond the tests, the build must pass the relayeur-send binary path in `RELAYEUR_SEND_BINARY`.